A card image opened on the command line or dropped on the window changes nothing for "Залить образ", which still asks for a file. The opened image should be shown in the window and written by the next "Залить образ" without a dialog. The press after that should ask for a file again.

Today LoadReadyImage stops listening and always opens the file dialog, filtered to .bin/.bie/.bix. It checks the chosen file with CheckImageFile and then writes it or shows kBadImageFile. When FileDrop opens an image it records offeredImage_ and calls OfferImage, but the card commands never learn of it. I will add OfferReadyImage(path) to the card commands. It refuses while a build is running, and refuses a bad file with "Файл неправильный", returning false. Otherwise it stores the path in loader_.ReadyImage and sets controls.readyImage to a label from a free ReadyImageText(name, bytes), e.g. "Образ card.bix (32 Кбайт)". Sizes round up to whole Кбайт, or show Мбайт from 1 MiB. A failed file_size shows 0.

LoadReadyImage takes the stored path with std::exchange, so it is used once. It clears the label and skips the dialog when the path is there. The image is checked again, because the file may have changed since it was opened. CardWindow and FileDrop need to forward the offer and then sync the controls. The test should pin the label text, that no dialog opens on the first press, that ReadyImage is empty afterwards, and that the second press opens a dialog.